Every test file that needs an application context builds it by hand: a temporary folder, scripted prompts, a fixed clock, the language libraries, a private XDG_DATA_HOME, the three picture resources and a standard set of colours. The options tests carry two copies of this, and the add-word, pre-split and file-command tests carry more, each slightly different. I want one shared way to get that context, configurable for the few cases that differ. The options tests should use it while still checking what they check today, so that new window tests stop copying setup and the copies stop drifting.

In this file the options tests build their context twice. The Fixture struct owns a QTemporaryDir, ScriptedPrompts and an AppContext, points ctx.folder at the temporary folder with the test data folder as fallback, and writes pictures 101 to 103 through a local writePictures helper. It never opens the libraries. testWindowRedrawsOnlyForDrawingSettings repeats all of that inline, and adds a second temporary folder exported as XDG_DATA_HOME, a ScriptedClock at 2 March 2026 09:00, realTimers set to false and an ExternalLibs opened from ORVANE_TEST_DATA_DIR. The add-word, pre-split and file-command tests hold near copies of the same setup, differing only in small switches.

I plan to move this into one fixture in a shared test header that these files include, and derive from it here. The options Fixture keeps only what is its own, the SettingsStore and the RecordingTarget. It turns the libraries off, because these dialogs never segment. The other differences become named options: pictures on or off, whether the custom-word folder is writable, and the clock's time. I prefer options with defaults to a bare helper function. A function still leaves each file declaring its own members and ownership order, and that is where the copies drift apart.

Settings need care. The shared fixture probably fills in the usual colours and NeedSegmentation, since the pre-split and file-command fixtures stop setting them themselves. The options Fixture is unaffected, because LoadUserSettings overwrites ctx.settings with the first-run defaults. The window test never loads settings, though. Before, it started from a default-constructed UserSettings, and it depends on the options dialog being the only thing that writes them. So I reset ctx.settings to UserSettings{} there, and the add-word fixture does the same for its dialogs. That test also assumes the libraries opened. The old code failed loudly when they did not. With the libraries inside the fixture, a failed open could pass quietly, so I check f.ctx.libs with a message saying they must load from the build folder.

The marks check has to change as well. It reads ctx.doc.CharMarks now, and the other tests switch to window->document() or window->run().doc, so the document probably belongs to the window rather than the context. I read window.document().CharMarks instead. To keep the rest of the test body as it is, I bind local references named ctx, dir and prompts to the fixture's members. I still need to look at the header to confirm that the default clock is the same 2 March 2026 moment, that realTimers stays false, that XDG_DATA_HOME points at a fresh folder for each fixture, and that the pictures are written by default.

The existing assertions are the measure of success. The redraw counts, the colour checks and the refusal of the time limit should all pass unchanged on the shared setup. The marks read from the window's document should still contain a '1' after a text is opened. If the libraries fail to load, the test should stop with the clear message rather than fail further down.